The hex editor keeps document positions, the document size, page geometry, block bounds, search marks and the base address as 32-bit integers. Files past about 2 GB therefore cannot be addressed, and arithmetic near that limit can overflow. Positions and sizes should be 64-bit throughout. That includes the main form's status bar and the scroll callback, so large files show correct addresses and scroll properly.

The document model's positions are becoming int64_t: DocSize, TopAddress, PageSize, BaseAddress, the block ends, and the return of CursorAddress. The main form has to follow. UpdateStatus now stores CursorAddress() in an int32_t, which would truncate. It also wraps BaseAddress in int64_t{} to avoid overflow, and that wrapper becomes redundant once BaseAddress is 64-bit. The scroll bar's OnScroll callback takes its position as int32_t&, so it must move to int64_t& to match the scroll bar's signature. That probably changes alongside it, and I still need to check it.

Cell coordinates stay int. The row passed to QZStrGridAddr()->MoveTo is (p - TopAddress) / BytesPerRow, which is now a 64-bit quotient. I narrow it explicitly with static_cast<int>. For a cursor on the visible page the value is bounded by the number of visible rows, so narrowing loses nothing. That matches how AddressToCell narrows. The p >= 1 && p <= DocSize check before GetByte still works unchanged with 64-bit values. A test should place the cursor past 2^31 in a large document and check that the address panel shows BaseAddress + p - 1 without wrap. It should also check that the address-grid row highlight lands on the cursor's row.